The file-existence check is a general platform operation, yet it is declared and defined in the profile store. Other modules, such as the snapshot list loader, must reach into the profile code to use it. It should live with the other platform file helpers, and profile code should keep calling it unqualified.

Today the profile header declares `CheckFileExistence`, and the profile source defines it in `tsl`. It calls `host::OpenForCheck` and returns false only for a null path, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so a locked or access-denied file still counts as existing. I am moving the definition and its comment into the `host` file helpers. In this header I am including `platform/files.h` and adding `using host::CheckFileExistence`, so unqualified calls in the profile store still resolve without a second wrapper definition. Callers outside the profile store, like the snapshot loader and `GetSharedTSLDirectory`, should name `host::` directly.

A test should pin down the existing behaviour. A null path gives false, and a missing file or missing directory on the path gives false. An existing file that cannot be opened, because it is held exclusively or access is denied, gives true.